A MOD whose order list names only patterns that lie past the end of the file still loads. `ormix music info` describes it, and `ormix music render` writes minutes of silence. Such a file should be refused for both subcommands, exiting with status 1 and printing one line that names the file and says why.

The MOD loader reads the order list and sets ActiveSongPatterns from the song length. It never asks whether any listed pattern actually starts inside the file, so a truncated or malformed module becomes a song with nothing to play. I am putting the check in the loader rather than in the command. There it walks the order entries up to the song length and accepts the song if at least one entry's pattern, at patternOffset plus its index times 64·4·channels bytes, begins before the end of the file. Otherwise it calls RefuseMusicLoad with "the order list names no pattern the file holds". The XM loader gets the same guard against its stored-pattern count. A song that names some missing patterns but also one real one still loads.

The command test should build the smallest failing case by hand. That is a 4-channel "M.K." file with a song length of 100 at byte 950 and every order entry set to 5. It holds only 1024 bytes of pattern data, exactly one pattern, so pattern 5 starts well past the end. With stderr folded into stdout, both `info` and `render` must give status 1 and exactly "ormix: <path>: <reason>" followed by a newline. The command probably already prints refusals in that form, but the test pins it. Writing the bytes needs memcpy, so the test includes cstring, and it removes the file afterwards.